BinCD2 refines its global upper bound from the construction probe with logic of its own. PRGBCD2 needs the same refinement. The wanted outcome is one shared implementation of the probe refinement, so the two algorithms cannot drift apart and BinCD2's behaviour stays exactly as it is today.

BinCD2::refine_gub does the whole refinement inline. It prints the verbose message, relaxes the soft clauses the probe falsifies through relax_probe_falsified, sets gub to rub, and appends the new relaxation literals to the first cover when there are any and a cover exists. It then sets incumbent and solution to probe_model() and calls rebound_covers. PRGBCD2 needs the same sequence, and copying it would leave two versions to keep in sync. The other shared cover steps already live as templates in CoverSteps, so I add a refine_from_probe template there that takes the algorithm, its CoverState and the bound by reference.

The helper sets only a.solution. In refine_gub I then copy solution into incumbent, which keeps the old result of both holding the probe's model. rebound_covers stays with the caller, because the caller bounds the covers by its incumbent. The CoverSteps comment should also list relax_probe_falsified and probe_model among the members the template needs. A test should check that gub equals rub afterwards, that incumbent equals solution, and that the literals are appended only when both the new literals and the cover list are non-empty.